The rename run repeats the same bookkeeping by hand in several places: counting a file that keeps its name, and stopping the run on an error. These copies can drift apart. Each outcome should be recorded one way everywhere, so counts, reports and stop messages stay consistent.

Today HandleFile writes out the same three steps twice when a file keeps its name: once when the plug-in returns the same name, and once when JudgeUnder says the verdict is unchanged. Each time it bumps counts_.unchanged, reports the file and returns true. When the plug-in call fails, it calls Fail with the error plus "; stopped", stores the error in stop_ and returns false, all inline. There is also a stop that happens before a step whose journal line cannot be written. It should count a failure, set stop_ and print "stopped before" plus the step name. Where that happens inline probably still needs a look, so every such spot uses the same form.

I'll declare these outcomes as private members next to Failed. They touch counts_, report_, stop_ and console_, and Failed already sets the pattern of a helper that records an outcome and returns the value the caller passes back. The header comments say each one's return value. The repeated console_.Err-and-return pattern in Run is only local to that function, so a lambda there is enough. Tests should pin down the unchanged count and its report line on both paths, the "; stopped" text and stop_ on a plug-in failure, the false return that ends the run, and Run's exit codes kExitUsage and kExitFailed.